Single-line text with large markup, such as a big currency symbol or a big name, can print taller than its box and over the text below it. The layout check does not catch this today, because it only checks height for text of several lines. A single line should be allowed to be as tall as it is in its object's own size, but no taller than its box beyond that, and the check should report any line that breaks this.

Today TextFitFaults reports "taller than its box" only when there are several drawn lines (widths.size() > 1). One line is never checked, because a layout may give an object a size whose plain line is taller than its box, and that has to stay legal. That blind spot lets markup such as a size-40 "$" run over the amount in words. The layout code is changing to the same rule: several lines must fit the box height, and one line may reach the taller of the box height and its plain height. The checker has to agree with it. For the plain height, I take the metrics of an empty run. Then I reset each of the object's runs to Size 0 and keep the largest height times its scale, so a bold or other styled run still counts at the object's own size. The limit for one line becomes max(height, plainLine).

The header comment needs the new rule too. The test should use large markup in the currency symbol, the currency word, the personal info and the banking info. It should pin down that the page passes VERIFY_TEXT_FITS, that "$" shrinks and "Jane" stays, and that a first line too tall even in small print leaves its object empty.